When the mouse hovers over a house such as the harbour, its tooltip is drawn on top of the building and hides the very thing being explained. The tooltip should sit beside or below the house so the building stays visible, and the walkthrough test should guard this.

Today the walkthrough in HafenWerftUndLuftschiffZurZweitenInsel works out a point `wand` on the harbour's wall and clicks it to open the harbour info. Nothing checks where the hover tooltip lands. It probably gets placed at or above the cursor, which puts it over the house. The placement logic elsewhere still needs a look to move the tooltip beside or below the building. The test itself has to make the comparison fair. I pause the world with "$MainPauseButtom" so animation doesn't change pixels, then take a photo with the cursor at `ruhe` and another hovering `wand`.

I also assert that Mouseoverfunktion_Nummer is 81, so I know the house tooltip is really showing. Then I compare the two photos only inside a rectangle around the wall, from 24 left to 24 right and 40 above to 8 below `wand`. I allow up to a fiftieth of that area to differ, since the cursor itself changes some pixels. Afterwards I unpause before the existing click, so the rest of the test runs as before.